When two lines of the country table share a code (Corsica and France both under "F"), which country name the countries list shows depends on hash order. Instead it should be the table line of the log's first QSO with that code. Today the result can differ from one run to another and between the window and the command.

Today countriesContacted gathers the call signs of the log lines into a QSet<QStringView> and then feeds them to CountriesContacted::addCall in the set's iteration order. CurrentLog::distinctCalls is documented as "in no order", because it walks m_slots. CountriesContacted keeps one entry per code and names it by the first call sign added. So when a code appears on two table lines, the name comes from whichever call the hash gives first. I want the first QSO to decide. For countriesContacted that means adding lines in log order instead of through a set. For distinctCalls it means sorting each slot's first row, plus the first row with an empty call, and then decoding. I am keeping the dedup by code rather than picking a canonical table line per code, because the header now says the first call sign wins.

The header comments need updating to match. The CurrentLog test should compare distinctCalls with the file's calls in the order they first appear, without sorting. The countries test needs a table where TK/Corsica shares F with France. It should check that TK5ZZ first gives Corsica and F5ABC first gives France, both through countriesContacted and through a loaded log's distinctCalls.